The simulated sensor lets tests force its mode directly and wipe its configured write faults. Neither matches anything the real hardware can do, and both let tests skip the reset and pin-sampling path. Tests should only drive the sensor the way real hardware would.

SimSensor currently has a public setMode that assigns mode_ directly. It skips the documented CBUS behaviour: pin 2 holds the sensor in reset while low, and on release the sensor samples pin 3 to choose configuration or normal operation. A test that calls setMode never exercises that logic, so a bug in the pin-driven transition could go unnoticed. clearWriteFaults is a similar shortcut. It empties writeFaults_ mid-test, which no real device does, and that makes fault scenarios harder to reason about. I am removing both rather than hiding them behind a test-only flag, because the pin-driven path already covers what callers need. Tests that want a fresh fault map can probably build a new SimSensor instead.

The read-only mode() accessor stays, and so do failWritesTo and dropNextWrites. Any callers of the two removed methods still need a look. Mode changes in those tests should become pin toggles through the existing CBUS notification. A test should then check that releasing pin 2 with pin 3 high puts the sensor into configuration mode, and with pin 3 low puts it into normal mode.